On the practice screen a kana can only be answered by clicking its chart label; there is no keyboard input. Players should be able to type the romaji shown as the prompt and have that count as clicking the matching kana, right or wrong. Upper case should be accepted, and Enter should settle a short prompt such as "n" when longer ones like "na" start with it.

I am keeping the matching logic as pure rules over the practice table: given the letters typed so far and a key, return the new letters and, if a record is picked, which one. That way the screen stays thin and I can test every rule without a window. Letters gather and are lower-cased. A record is picked as soon as the letters equal its prompt and no other prompt begins with them. A letter that no prompt continues starts over from itself, or from nothing if no prompt begins with it either. Enter picks the first record whose prompt equals the letters; otherwise the letters stay as they are.

The rules test builds a table with awkward prompts: "n" beside "na" and "ni", "ka" beside "kya", "si" beside "shi", and "o" twice. It pins down a plain pick, a prefix that waits ("n" and "o"), a repeated pick, Enter on a short prompt, upper-case input, Enter on non-prompt letters and on empty letters, both restart cases ("kn" leaves "n", "kxa" picks "a"), and that two records sharing "o" need Enter, which takes the first. The screen then turns each pick into a chart-label click.